The transaction cases can't cover a batch that the client cancels on a query timeout. Nobody can check that a batch cut off mid-stall under XACT_ABORT rolls back and leaves @@TRANCOUNT at zero. I want a way to give a case a per-batch timeout so that scenario is tested.

Right now runBatchResults allocates a fresh statement handle, runs the marked batch and describes each result until SQL_NO_DATA or a second SQL_ERROR in a row. Nothing sets a query timeout, so a stalled server batch just waits. TransactionCase can't express a timeout either. I'll give runBatchResults an optional SQLULEN queryTimeout that defaults to 0, meaning none, so other callers stay as they are. It gets set through SQL_ATTR_QUERY_TIMEOUT on the statement before SQLExecDirect. I'm putting it on the statement rather than the connection so each case's batches get their own value and nothing carries over to the next case.

TransactionCase gets a queryTimeout field in seconds, defaulting to 0 so existing aggregate initialisers keep compiling. runTransactionCase passes it to every batch. The new case stalls the update and uses a one-second timeout. It should pin down an HYT00 error, @@TRANCOUNT 0 afterwards, "00000" marked and no commits that wrote. FreeTDS never hears of the statements before a stall, which probably explains its shorter outcome list.